Today the only way to learn what the runtime registry lists is to read the whole registry, which opens and examines every listed manifest. A caller that only wants to show the registry file, the config and runtime folders, the listed manifest paths (with a note on whether each sits under a temporary folder), how many entries were unusable, and any findings pays for all that examination and picks up findings it never asked about. A lightweight read is wanted that stops at the path registry and the list itself.

The `Reader` class does everything in `read()`. It runs `readPathRegistry()`, and once a config folder is known it reads the app config. That step parses the list of manifests into `result_.manifests`, then calls `examine(listed)` on each one, and finally warns when `unlisted_` is above zero. Examining means touching each manifest file, and a plain listing has no need for it. I want an entry point that reuses the same parsing, so that path resolution, the unlisted count and the findings come out identical, and that skips only the examination.

A separate parser for the list would duplicate the path-registry and app-config logic and drift from it over time. Instead I'll add a `listOnly_` flag to `Reader`. The new `list() &&` method sets the flag and runs `readPathRegistry()`, then `readAppConfig()` if a config folder exists. Inside the app-config loop, `examine` runs only when the flag is false. Afterwards I move the registry file, the read flags, the folders, the findings and the unlisted count into a `ManifestList`. Each entry holds the path and `false`, with `temporaryLocation` computed through `underTemporaryFolder` against `temporaryFolders()`. A free function `readManifestList` builds a default `RegistryQuery` and calls `list()`. `ManifestList` and its entry type need declaring in the header, and that still needs a look.

One edge case is a missing config folder. The app config then stays unread and the list comes back empty, with `read` false. The unlisted warning should still fire when list-only. Tests should check three things: a listing does no manifest reads, a temporary-folder entry is flagged, and the unlisted count and findings match what a full read would report.